Pressing a bar key on the goblin under the cursor picks the right target, but the end-to-end test never checks that the skill is really used. The use should go out at once, and the world host's answer should start the skill's cooldown on the bar.

The end-to-end bar test already checks that the key's skill goes to the goblin under the cursor and that no "NeedAnEnemy" refusal comes back. It stops there, so it never proves the use reaches the world host. If the client's own use test refused too early, for example on facing, the test would still pass while the player saw nothing happen. The client's range judgement now sits well inside the skill's MinRange/MaxRange and skips the host's sight cone. In the unit test a target behind the user is usable at 2.5 and 7.5 and refused at 2.2 and 7.6. The end-to-end test should now show that a goblin a short way off gets a real, accepted use.

After the existing checks I look up the placed skill with FindSkill and assert it is not null. I wait a bounded number of frames, 60, for GetRemainingReuseTime to go above zero, then assert that it did. A running cooldown is the visible sign that the host accepted the use. I wait on frames instead of checking once because the answer takes a round trip, and the cap keeps a failure from hanging the test.